The editor control cannot be connected to a syntax highlighter. Its re-highlighting entry point is an empty placeholder that does nothing, so text never gets token codes and no language colouring is possible. The editor should hold up to six highlighters, one per numbered slot, with one slot active. Switching slots or replacing a highlighter should re-highlight the text. After an edit, re-highlighting should redo only the text that changed. Host code should be able to watch each token as it is found and adjust its code. Without this, the editor is only a plain-text widget.

Right now the control keeps a pending-parse pointer, FPendingParseLine, but the virtual ParseText() seam has an empty body. Its comment says no highlighter is attached yet. Nothing in the class knows about a highlighter object. The parser component in the other files already keeps a list of attached editors. Its destructor calls editor->Notification(this, opRemove), and UpdateEditors calls editor->SetActiveParser(editor->FActiveParser). So the editor has to provide those members, and that counterpart is what this header is missing.

For storage I'll use a fixed std::array of six TCustomVizodiViduParser pointers plus FActiveParser, which starts at 1. A single pointer would be simpler, but the parser side already assumes slot numbering. Six slots also let one control switch languages without reloading anything. InstallNewParser(slot, parser) handles a change in one slot. The old occupant detaches the editor and the new one attaches it. Only when the slot is the active one does the text get re-highlighted. SetActiveParser rejects slots outside 1 to 6 with EVizodiVidu "Parser index out of range". Selecting the slot that is already active still re-applies its highlighter. The parser's UpdateEditors relies on exactly that after settings change. Notification with opRemove must clear every slot that holds the departing parser, since the same parser can sit in more than one slot. The parser has already taken the editor off its own list before it calls, so the editor must not call back into it.

Re-highlighting moves into its own source file. ParseText is still virtual, but now it does real work. It restarts the lexer at a safe point before FPendingParseLine and lexes forward. It stops at the first later segment whose token codes come out the same as before. FLinesRewritten counts the segments a run actually rewrote, probably so repainting can be limited to those. ParseRequired(segment) forces lexing from that segment even if its codes would not change. ParseAllRequired covers the whole text. PostProcess is an empty virtual hook that runs at the end of every run. The lexer reads through a TEdStream over this control's text. I'll keep that stream in a unique_ptr member, FEdStream, so it isn't rebuilt on every call.

The OnTokenSeen callback needs a clear protocol. It fires once with -1, -1, -1 when a run starts, then once per token with the code passed by reference so the handler can change it, then once with -2, -2, -2 at the end. A handler, or a custom parse procedure, could edit the text and so trigger ParseText again. A FParsing flag catches that. Re-entry is a programming error and throws std::logic_error. ParseText never processes events, so nothing legitimate can re-enter it.

Some settings questions are still open. The attached parser shares its TSM_Settings by reference, but the control's own settings wiring isn't done yet. For now the comment only says settings will follow the active slot. The ShowChangesInUI seam stays as it is. Adding the header include and <array> is all the build needs on this side. The stub ParseText body comes out of the seams section.

Tests should cover these points:
- Out-of-range slot numbers (0 and 7) throw.
- Installing into an inactive slot does not re-highlight; installing into the active slot does.
- Destroying a parser that fills two slots empties both.
- Editing one line re-lexes only until the codes match again, which FLinesRewritten shows.
- OnTokenSeen sees the -1 and -2 brackets, and a code it changes is kept.
- Calling ParseText from inside OnTokenSeen raises std::logic_error.